The service still answers POST jobs/{id}/reprint with "not yet", so an earlier job cannot be reprinted through the API. A reprint request should name what to reprint: a range of samples as "samples" ("3-4" or "5", counted from 1) or a list of labels as "labels", never both. It should say where the job goes exactly as a new job does, with "start", "printer" or "output": "pdf". Anything else should be refused field by field, with the same translated messages the job routes use. Clients can then redo spoiled sheets without starting a new job.

Today the job body parser reads the destination inline in applyOptions. It reads "start" as an integer from 1 to SheetLayout::Positions. It reads "printer" as a string of at most 127 characters. It reads "output", which may only be "pdf" and may not appear together with "printer". A reprint body needs the same three fields with the same rules and messages. Copying that block into a second parser would let the two drift apart, so I am moving it into one helper that takes the start, printer and pdf slots by reference. applyOptions will call it just after "sheet", where "printer" was read, so its messages stay as they are, though "start" is now read after "sheet" rather than before. One quirk stays too: pdf becomes true even when "output" fails, which is harmless because the failure stops the request anyway.

The reprint parser gets its own entry point, parseReprintRequest, next to parseJobRequest. It returns either the parsed body or the BodyProblem, the same way. It starts with onlyKnown on the five fields, so a misspelled key is reported rather than ignored. "labels" is read with body.strings, capped at MaxLabelsPerJob entries of 64 characters each. That keeps a reprint no larger than a job could be.

"samples" is a short string, at most 16 characters, matched against one or two groups of up to four digits. A lone number means a range of one sample. The first sample must be at least 1 and the last must not come before the first. I take the captures before checking hasMatch. On a failed match the captures are empty and toInt gives 0, so the first < 1 test fails too, and the single message with its examples covers everything. A malformed range returns nullopt after recording the failure. Without that, the caller could mistake it for "samples" being absent.

Several cases need care. "samples" and "labels" together is refused on "labels", and only while the body is still ok, so a bad range is not reported twice. A present but empty "labels" array is refused with its own message. Neither key at all is allowed here; presumably the handler then reprints the whole job, and that still needs checking in the reprint route. Whether a sample range falls inside the job, and whether the labels belong to it, can only be judged against the stored job. That belongs in the handler, not in this body parser.

Other work has to follow. The router has to send jobs/{id}/reprint to a real handler instead of notYet. That handler has to resolve the station from printer or pdf the way /jobs does, and I should confirm it reads start, printer and pdf from the new body. The new messages go through QCoreApplication::translate under "Server", so the translation files need the new strings.

Tests should pin down several things. "5" parses to 5 to 5 and "3-4" to 3 to 4. Each of "0", "4-3", "1-", "a", "12345" and the empty string fails on "samples". Samples with labels fails on "labels", and an empty labels array fails on "labels". An unknown key is rejected. "output": "pdf" with "printer" fails on "output", and any other output value fails too. "start" outside 1 to Positions is refused. A body with only a destination parses. The existing job parser tests should keep passing unchanged, which shows the shared destination reading behaves as before.